The filter's internal entry points take arguments they never use. ProcessFilterFrame takes a filter description, and HandleFilterMessage takes the host's window, lParam and opaque pointer. This clutters every call and implies dependencies that do not exist. The internal signatures should carry only what each function actually uses.

In the implementation, ProcessFilterFrame already leaves its FilterDescription parameter unnamed. It checks correctionEngine and UsableContext(context) and works from the context and frame alone. HandleFilterMessage likewise leaves the HWND, the trailing int32_t and the void* unnamed. It uses only the filter, the message, wParam and the context. The parameters mirror the host callbacks. That shape belongs at the plug-in boundary, not in the internal layer.

I am narrowing the internal declarations and their definitions to the arguments that are used. The host-facing callbacks keep their shape. onProcess stays as it is but drops correctionFilter from its call. onWindowMessage keeps the host's full parameter list, because the host calls it by that signature, but it leaves the unused arguments unnamed and passes on only the message, wParam and the context. UpdateFilter, InitFilter and ExitFilter stay as they are. Any other callers, such as tests or a filterhost harness, probably need the same edit, and the compiler will flag them. No behaviour changes, so the existing tests that build and run should keep passing.